The default stderr log sink prints every message, including debug-level chatter. Users see noise such as a line per repacked weight on every model load. Debug messages should be dropped by default, while info and error messages still reach stderr unchanged.

Right now `log_to_stderr` ignores its `level` argument and writes every line to stderr with fputs and fflush. So whenever no user callback is installed, including after a NULL callback restores the default, debug lines appear next to info and errors. The comment I plan to add notes that both libraries share this default sink. Filtering there fixes noisy loads for everyone who never installs a callback. It also leaves the choice with users who install their own callback, since they still receive debug messages. The simplest change is an early return when `level` equals `TARN_LOG_LEVEL_DEBUG`. I will not build a configurable threshold, because nothing asks for one.

The existing `NullCallbackRestoresDefault` test should cover this. While stderr is captured, it should emit a debug line, then an info line, then an error line. It should expect only the info and error text, in order, so that both the dropping and the pass-through are pinned down.